Awards are walked one after another, so a multi-award run leaves most processors idle. The awards should run side by side, with output, diagnostics and summaries kept in award order. The CLI's thread count and the ADIF reader's part count should both respect the process's CPU affinity.

Today AdiSplitPoints works out for itself how many processors it may use. It calls sched_getaffinity and counts the allowed set with CPU_COUNT, falling back to std::thread::hardware_concurrency() if that call fails. It then clamps the result between 1 and kMostParts. The CLI now needs the same figure to decide how many award walks run at once. Copying the affinity code there would let the two counts drift apart. So I am moving the count into a shared helper in logdb/Processors.h. That lets this file drop <sched.h> and take std::min(UsableProcessors(), kMostParts).

Dropping the clamp also drops its lower bound of 1. The helper must therefore never return 0, including when hardware_concurrency() reports 0. It must also return the same type as kMostParts so std::min compiles. The part count still passes through the existing clamp on size / kLeastPartBytes, so splitting behaviour should not change. A test should pin down that small inputs give no split points. It should also check that the number of parts never exceeds kMostParts and that the helper returns at least one.